The sgp4 CLI tests and the ephem CLI tests each carry their own copy of the same code that runs orbika-cli through a shell pipe and collects its output and exit status. Running the CLI from tests should live in one shared place, so fixes and behaviour stay consistent across test files.

In this test file, runSgp4Command declares a local CliRun struct holding out and status. It builds a shell command from env, ORBIKA_CLI, "sgp4" and the args, opens it with popen, and reads it into out in 512-byte chunks with fgets. It then decodes the pclose result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or popen failed. The ephem tests repeat the same loop under the names CommandResult and runCommand. I'm moving this into a shared helper header, cli_run.h, with CliRun and runCli(args, env). It can prefix ORBIKA_CLI itself because every caller runs that binary. The env argument keeps the LC_ALL locale case and the sgp4 env case working.

The env prefix must still come first and args still go through the shell, so callers that add "2>/dev/null" or redirect stderr keep working. The -1 status for popen failure or abnormal exit must stay as it is. With the pipe code gone, this file no longer needs sys/wait.h. The array and cstdio includes are probably unused here now and need a check. The existing sgp4 and ephem tests should pass unchanged, since they already check both output and status.